Curves can now be placed with a turn, a scale, a mirror and an offset, but the curve descriptions written out as JSON and as readable text still list only output, tolerance and literal steps. A curve drawn rotated, scaled, mirrored or offset is described just like one drawn plainly. Both descriptions should report the placement whenever any of it differs from the plain default, and stay as they are for curves drawn plainly, so that existing output and anything comparing it keep working.

Today jsonCurve closes the "options" object right after "literalSteps", and textCurve ends with one line giving output, tolerance and literal steps. DrawingOptions now also carries rotation, scale, mirror, offset and offsetBothSides, and CurveDefinition equality compares them, so two curves that differ only in placement print identically. That gap is what I need to close.

I'll add one predicate, placed, that is true when rotation is not 0, scale is not 1, mirror is set, or offset is not 0, and use it in two helpers. The JSON helper appends all five fields inside the existing "options" object, numbers through jsonNumber and booleans as true/false. The text helper adds a separate indented line. Both return an empty string when the curve is not placed, so plain curves keep their old output byte for byte. I could always emit the fields, but that would change every existing description for nothing. offsetBothSides alone does not count as placed, because it means nothing without an offset. When any other part is set, JSON still writes all five fields so its shape is fixed. The text line names the offset only when it is nonzero, putting "both sides" before the distance when that flag is set.

Tests should check that a default curve's JSON and text are unchanged. They should also check that a rotation alone makes all five JSON fields appear with offset 0 and offsetBothSides false. For text, an offset with offsetBothSides should print "offset both sides" followed by the distance. A negative offset should appear as a signed number.